On a database whose Password column is still too narrow for a password hash, creating the first login user or logging in with an old-form password tries to write a hash that cannot fit. Such databases should keep storing and keeping the old form, so users can still log in.

Right now `DatabaseLogin` always stores `HashPassword(m_view.dbPassword)` when it appends a missing user. `UserLogin` always rewrites a `PasswordMatch::YesOldForm` password as its hash. Neither looks at how wide the Password column is. On a database the program could not bring up to date, the hash probably gets cut off or fails on `Post`, and that user can no longer log in. Setup's `SetPassword` has the same problem.

I want one rule that decides, from `users.FieldWidth(u"Password"_s)`, whether a hash fits. It should use the old encoding when a hash does not fit. I prefer this to having each caller compare widths itself, so that the three places stay in step. The rule checks the width against `crypto_pwhash_STRBYTES - 1`, and a width of zero or less, meaning unknown, counts as fitting. In `UserLogin`, a narrow column means the old-form password is simply left as it is, with no upgrade attempt.

A test should cover a narrow column: the new user gets the old form, and an old-form login succeeds without its stored value being rewritten. It should also check that wide and unknown widths still produce a hash.